The rule for when a pending update may install by itself lives in the shell layer, so library code depends on the shell to reach it. The idle-install threshold should belong with the rest of the update policy in the library. Behaviour must stay the same, and tests should keep pinning it down.

Today update_idle asks shell::idle_install_ok whether enough quiet time has passed and the user is not busy. If not, it returns. Otherwise it installs when something is pending. The bridge template fill takes shell::IDLE_INSTALL_MS too. So the library includes src/shell/idle.h only for one predicate and one constant. That is a layering inversion: this is update policy, not shell behaviour. I could keep the header and route around it. Moving the constant and the predicate into yelt, next to UPDATE_CHECK_INTERVAL in the updates header, is simpler. It also puts the ten-minute rule beside the other update timing.

The predicate stays exactly as it is: idle_ms at or above IDLE_INSTALL_MS and not busy. At exactly 600000 ms it is allowed, and being busy always blocks. The bridge file should include the updates header and use the unqualified constant. The IdleInstall test should switch to yelt::idle_install_ok and keep its boundary cases. Whether the shell still uses idle.h for anything else needs a look before I delete it.